Converting an expression currently fails outright on any lambda whose pattern is not a variable or a tuple of variables, such as a pattern that is a constant. That is too eager when the lambda's body contains no variables at all, because the binder's names are then never needed to convert the body. Such lambdas should convert, with the problem reported only if something later examines the binder. Lambdas whose bodies do contain variables should still be rejected immediately, as they are now.

When `convertIn` meets a lambda it converts the pattern with `convertPrime` in an empty context and passes the result straight to `binders`. For anything other than a variable or a tuple of variables, that call refuses the pattern, so the whole conversion fails even when the body would convert without the binder's names. The refusal is really only needed when the body might refer to those names. If the body has no variables, it converts in any scope, and the bad pattern can be recorded and rejected later, when the binder is inspected.

So I first check whether the pattern fits: a `PVar`, or a `Tupl` whose elements all fit, recursively. I also scan the body with an explicit stack for any variable. If the pattern fits, or the body has a variable, I keep calling `binders` as today, so those cases behave exactly as before. Otherwise I return `refusedBinding()` with no names, and the scope enters and leaves nothing.

The body scan counts a `Let` as having a variable, since converting it fails anyway. For a nested lambda it walks the pattern as well as the body, so any nested lambda with a variable pattern counts. Constants end only their own branch of the walk.

I chose to check the body up front rather than catch the refusal from `binders`. That keeps the decision explicit and leaves `binders` unchanged. `bindersFit` is defined after its use, so it needs a declaration, and `refusedBinding` must exist alongside `LamBinding`; both still need a look. Tests should cover several cases: a constant-pattern lambda with a constant body now converts; the same lambda with a variable in its body is still refused at conversion; variable and nested-tuple patterns keep their names; and examining a refused binder reports the refusal.